Text output can only be underlined. Documents that need an overline or a strike-through have no way to decorate text with those lines. The header also claims that text is always WinAnsi, which is wrong once a CJK font is selected. Separately, stringWidth takes a zero-terminated string and so cannot measure byte text that contains zeros, such as UTF-16 code units for CJK fonts. Users want overline and strike-through switches that work like the underline, and a width query that takes an explicit byte count.

Today the text header offers setUnderline and drawUnderline. showTextAt checks doc->underline and draws a single line at the font's underline position before the text. stringWidth(doc, text) measures up to the terminating zero. That is fine for WinAnsi, but CJK text such as UTF-16BE bytes can contain zero bytes, so the width would be cut short. I am changing stringWidth to take n, like textWidth. The callers and the tests that pass literals must be updated to pass lengths, and any other call sites in the project still need a look.

For overline and strike-through, I don't want two more near-copies of the underline routine. I'll factor one internal line drawer that takes the kind of line and computes the width, thickness and the offset from the underline position plus rise. The overline sits at the ascent above that offset, and the strike-through at the offset plus half the ascent. Both of these force a solid dash, so an inherited dash pattern doesn't leak into them. A width of 0 draws nothing. A dispatcher draws underline, overline and strike-through in that order, each gated by its document flag, and the text output paths call it instead of the lone underline check. The public drawOverline and drawStrikeThrough wrap the same drawer. The document record needs overline and strikeThrough flags next to underline.

The header comments have to admit CJK fonts. Their bytes follow the selected font's encoding, and textWidth treats each CJK character as 1 em. stringWidth should record nothing in a subset. A test should pin the exact heights for a known font: with ascent 800 and underline position -100 at size 10, the lines sit at y − 1, y + 9 and y + 3, ahead of the Tj. It should also check the zero-width case and cover both showTextAt and showTextNextLine.